The SQL engine's member fields do not follow one naming rule. Most classes use the `F` prefix (`FUsers`, `FDataBase`, `FIndex`), but some use a lowercase `f`. Examples are the condition term's factor list, the assembly dictionary tables' lists, the list configuration's fields, and the `fAsked` flags. This makes the code harder to read and search, and it invites mistakes when someone guesses a member's name. I want these stray fields to follow the `F`-prefix convention everywhere they are declared and used. Behaviour must not change.

In this file, `TnxSqlCondTerm::RemoveDuplicateFactors`, `Simplify` and `AddImpliedFactors` all reach the term's factors through `fCondFactorList`. The logic is the same each time. The list is indexed, its elements are compared with `Equals`, duplicates are dropped via `DeleteCondFactor`, and the list is walked with `nxOwnedItems` when looking for comparison factors or checking whether an implied factor is already present. Nothing about that logic is wrong. The only problem is that the field name breaks the `F` convention used elsewhere in the engine, for example `FDataBase` and `FIndex`.

The change is purely a rename of the member that holds the condition factor list, from `fCondFactorList` to `FCondFactorList`. I considered leaving these fields alone, or hiding them behind accessors. Accessors would add API surface for no gain, and a mixed convention is the actual complaint, so a direct rename is the smallest fix. Every use has to move together, because a missed spot will not compile. The class declaration in its header probably needs the same rename. So do the other methods that use this list in other translation units: `GetOneSidedFactors`, `HasFiltersOn`, `IsCorrelationTo` and `ContainsCorrelatedInClause` use it too.

I'm sweeping the other lowercase-prefixed fields at the same time. These are `fAssemblyList` and `fAssemblyName` in the assembly dictionary tables, and `fList`, `fCurrentComponent`, `fCurrentSettings` and `fLogTo` in `TnxListConfiguration`. The sweep also covers `fSettings`, `fIndex`, `fCurrent` and `fCounters` in the server-settings and session-stats tables, and the private `fAsked` flags. Some of these are reached from outside their own class, such as `table->fAssemblyList` in the field getters, so those call sites must change too. One thing needs care: `TnxSqlDicServerSettings` would gain an `FIndex`, and field classes already use an `FIndex`. I should check that no derived or nearby class ends up with a shadowing clash, and grep for any leftover `f`-prefixed use.

Behaviour should be identical afterwards, so no new test logic is needed. The existing optimizer tests still need to pass unchanged: duplicate-factor removal, BETWEEN splitting and implied-factor generation. So do the dictionary-table tests for assemblies, assembly functions, server settings and session stats. A clean build is the main check that every reference was renamed.